Nearly all engine code sits in the flat `vx` namespace. That includes the window-procedure chain, the frame-input queries and the global state reached through `engine()`. The text, sound and engine subsystems cannot be told apart at a call site, and unrelated names can collide. I want the engine's pieces in a namespace of their own, with text and sound also separated. Sound's global data should no longer hang off the engine state. Every caller, including the window-procedure tests, should name what it uses with its subsystem. Behaviour must not change.

Today the window-procedure test fixture calls `push_window_procedure`, `dispatch_window_message`, `key_pressed_this_frame`, `key_released_this_frame`, `clear_frame_input` and the slot fillers unqualified. It reads and writes the global state through `engine()`, for example `engine().input.wheel_delta`, `engine().close_requested`, `engine().has_focus`, `engine().view_width` and `engine().rect_stale`. All of these resolve only because the test and the engine code share the `vx` namespace.

I am moving the engine code into `vx::engine`. The input script functions move into that namespace as well. The input-box and error-screen code moves into `vx::text` and calls across with `engine::key_pressed_this_frame` and `engine::WindowProcedure`. Once that happens, the test's unqualified names probably stop resolving, so the test has to follow.

A function named `engine` cannot live beside a namespace named `engine` in the same enclosing scope. So the global-state accessor has to become something inside the namespace, and `engine::state()` reads naturally at call sites. Every `engine().x` in the test becomes `engine::state().x`, with the same members and the same assertions.

I could drop a `using namespace engine;` into the test and leave most of the bodies alone. That would work against the point of the split. The host table and the text code spell out `engine::` at each use, and the test should read the same way, so that it is obvious which subsystem a call belongs to. The `platform::` names (`wm`, `vk`, `kKeyWasDown`, `make_lparam` and so on) are already qualified and stay as they are. The Lua helpers `run` and `eval` come from the `LuaTest` fixture and are unaffected.

The hook test needs care. `g_previous` is declared with the procedure type, which becomes `engine::WindowProcedure`. The identity check compares the value returned by `engine::push_window_procedure(character_hook)` against `&engine::engine_window_procedure`, so the address must be taken of the qualified function. `character_hook` itself is test code and keeps forwarding through `engine::call_window_procedure`. Elsewhere, the host table now reaches the sound system through `sound::state().system` rather than a member of the engine state. I need to check that nothing else in the project still reaches for the old sound member, the old accessor, or the error-screen header under its old `engine/` path.

The tests should keep pinning down exactly what they pin down now, because this is meant to be a pure rename. Key presses are recorded once per press and never above 255. Mouse buttons map to their virtual keys. The wheel keeps the last message of the frame and clears to zero. System keys behave as before, and Alt+F4 sets `close_requested`. Close follows the script's close query. Focus and resize reach the script, giving "-+size0x0" with zero view width. A move marks the rectangle stale. Hooks go in front of the chain, and the script input functions read the frame flags. If any expectation changes value, the move has altered behaviour and needs another look.